On Windows, the guard's accepted connections let the system buffer megabytes of replies that the client has not read yet. A client that sends requests but never reads makes the guard compute and push a large pile of answers before any write finally waits. The buffered amount for an accepted connection should stay small, so that such a write waits after a reply or two. A client that does read should be served just as fast as before.

Today `Listener::accept` on the Winsock side marks the accepted socket non-inheritable, sets TCP_NODELAY and returns it. It leaves the send buffer to the system, which grows it per connection up to megabytes. So a client that keeps sending requests without reading keeps the guard working: every reply goes into the system's buffer, and the guard's write only blocks after a lot of work that nobody will read. I want the point where the write waits to come early.

The direct fix is to bound SO_SNDBUF on each accepted socket right in `accept`, next to `set_no_delay`. I'll use a named constant of 64 KiB with a comment explaining why. I'm not looking for a timeout or a per-connection accounting scheme. The system already provides backpressure once the buffer is bounded, and a reading client drains the buffer as fast as it fills, so throughput for normal clients shouldn't suffer. I only apply this to accepted sockets, not to outgoing connections such as the relay's connection to the guard. I ignore the setsockopt result, as `set_no_delay` does, since failing to shrink the buffer only means keeping the old behaviour.

The test pins the observable bound. It takes a connected pair and makes the server side non-blocking via ioctlsocket FIONBIO, then sends 16 KiB pieces until send fails, capped at 64 MiB so a regression cannot loop forever. Send must end with SOCKET_ERROR and WSAEWOULDBLOCK, and the total taken must stay under 512 KiB. That leaves slack for whatever the stack holds beyond SO_SNDBUF. The test records the byte count as a property for diagnosis. It needs winsock2.h included directly.